The VCD trace is missing part of each pin's history. A pin only starts being traced when the program first uses it. Anything that happened on it earlier is lost, such as a device or stimulus driving it or a pull setting its level. There is also no value at time zero, so waveform viewers show the pin as undefined until then. I want every used pin to start at #0 with its power-on value and to show its full history from the start.

Today the Board declares a pin to VcdWriter when the program first uses it. At that moment it writes the pin's current value at now_, and it only streams later changes for pins marked used. Everything before first use never reaches the body file. finish() then writes a header with no initial section and copies the body through byte for byte. Which pins a program uses is only known as it runs, so I can't declare everything up front without cluttering the dump with unused pins.

My plan is to stream changes of every pin to the body and to stop writing a value at declare time. The writer also needs to know each pin's power-on value, so it will get an initial(pin, value) call, guarded to pins 0 to 63. At finish() I write #0 and a $dumpvars block giving each declared pin its power-on value, or 'x' if none was recorded. Then I copy the body line by line. I keep every timestamp line, and I keep a value line only if its id belongs to a declared pin. I track that in a flat table indexed from the id's first two characters. That probably relies on vcd_id giving short ids, and I should check that the index stays within 64*64. Leftover timestamps with no changes after them are legal VCD.

I still need to check where the Board calls initial(). A test should drive a pin from a device before the program touches it. It should then find the #0 value and the early change in the file, and find no entries for pins the program never used.